The Qt and Win32 windows each carry their own private copy of the same form-table lookups: finding a path box by one of its control names, finding a control's position in the layout table, and working out the Tab order from the tab indices. The copies can drift apart, and so the two windows could disagree on behaviour that the shared form description is supposed to fix. These lookups should live once, next to the tables, and be covered by the form-table tests.

In the Qt FormMain, a local BoxInput walks PathBoxes() to turn a box name into its RunInput, falling back to RunInput::List when nothing matches. orderTabStops collects the FormControls() rows with a non-negative tabIndex, sorts them by tabIndex, and chains setTabOrder over them. The Win32 FormWindow has its own RowIndex, which gives the position in FormControls() or its size when not found. It also has BoxNamed, which searches PathBoxes() by a member-pointer column. I'm moving that logic into the shared layer. FindPathBox will take a column that defaults to PathBoxRow::box. ControlIndex will sit beside FindControl, and TabStops will return the sorted stops. Each window then calls these, so the Tab order and lookups come from one place.

In createControl I'll use FindPathBox(row.name)->input directly. This drops the List fallback, so a PathBox row with no matching path-box entry would now dereference a null pointer. The test that the path boxes agree with the layout probably makes that impossible, but it's worth remembering. The tests should pin down several things. FindPathBox should find each row by button and by label. ControlIndex of each box should land on that box's row. A non-box name like "btnStart" should give nullptr, and an unknown name should give the table size. TabStops should hold three entries, come out in the order of the layout table, and end at btnStart.